PSK reporting and decode sharing run on whatever clock the session uses. When a session runs on a different clock, the reporters' timers and timestamps follow it. They should keep their own time, the system clock by default, and the reporting configuration should be able to choose another clock.

Today PSKFeed is built with the session's Clock& alongside the station, publisher and logger, and DecodeSharing is built the same way. Session::Parts passes its clock to both. So a session on another clock drags the reporters with it, and they end up waiting on the session's time. I want the clock to come from the reporting configuration the constructors already read. I'll add a Clock pointer to ReportingOptions that falls back to SystemClock() when unset, even when the session runs on another clock.

Because clock_ will be initialised from opts_, opts_ has to be declared before clock_. Members initialise in declaration order, so I'll move it above clock_ in both classes. I still need to check that SystemClock() returns a reference that lives long enough. The Session::Parts call sites drop the clock argument. The PSK and sharing fixtures have to set Reporting.Clock to their fake clock, so that Advance still drives the reporters' timers.